The scheme command link class names its members in lowerCamelCase: setRecord, bound, keyDown, hitTest, blockPath, log and the rest. Around it, the kernel-facing wrappers and the form and actions classes of the configurator are moving to PascalCase. The mix makes call sites inconsistent and harder to read. The class's public members should follow the same PascalCase convention as its neighbours. Behaviour, signatures and the kernel calls must not change at all.

TSchemeCommandLink wraps a TKernelOptions record. Each method checks that the record and the needed kernel callback are present, then forwards the call. If either is missing it returns -1, an empty string or a null image. The public names are lowerCamelCase, while the kernel callbacks they reach already use PascalCase (SheetKeyDown, GetBlockPath, KernelLog). SourceLink and the scheme form and actions classes are being converted to PascalCase at the same time, so this class would be the odd one out if I left it.

The change is a pure rename. SetRecord, Bound, KeyDown, HitTest, BlockPath, BlockLibrary, BlockInfoBitmap, ProgramFolder, DeviceRuntimeFolder, DeviceProgram and Log keep their parameters, const qualifiers and bodies. The Hit struct's fields stay lowerCamelCase, because they are plain data, and the callers read them as hit.selectedBlocks and similar. I considered adding temporary lowerCamelCase forwarders, but that would only prolong the inconsistency. The class is internal to the configurator namespace, so it is better to update every caller now.

Beyond the header, the out-of-line definitions need renaming. The constructor from SchemeLink also has to call scheme.Record(), since that accessor is being renamed too. In the scheme actions code, report, EditKey, PopupMenuSchemPopup and the block-under-pointer helper must use the new names. I still need to search the project for any other users of the old names, because the compiler will flag anything I miss. No new behaviour needs a test. A build plus the existing checks, such as an unbound link returning -1 from KeyDown and HitTest and empty text from the folder getters, confirm that nothing shifted.